PNG export currently goes through Qt's generic writer. Comparing file sizes needs both Qt's output and ours. PNG saving should produce smaller files while keeping transparency and colour the same. Add a benchmark command that writes an image as PNG both ways, to compare file sizes.

Today `writeImageFile` handles "png" by calling `writeWithQt`. When Alpha is set, it passes the image through `toStraightArgb32`. Otherwise it converts the image to `QImage::Format_RGB32`. So PNG output is whatever Qt's plugin produces, and we have no control over how it encodes. The file already routes TIFF through its own writer. There are also private gif and tga writer headers. I'll follow that pattern: add a PNG encoder in a private png writer header, have it take the image and the Alpha flag, and pass the bytes to `writeEncoded`. That keeps the alpha-versus-opaque decision inside the encoder. Tweaking Qt's PNG options probably wouldn't give the same control.

The encoder must still produce straight, not premultiplied, alpha when Alpha is set, and drop the alpha channel when it isn't. The JPEG and TIFF branches stay as they are. For comparison, the bench CLI gets `png` and `png-qt` verbs that read an input and write it through `writeImageFile` or through `QImage::save`. A test should round-trip opaque and transparent images and check the decoded pixels match, including semi-transparent edges.